Importing a registry text file with vozez-reg is fragile in three ways. A bad name or an over-long path in the middle of the file is only refused after the earlier lines have already been applied, so the store is left half-changed. Pointing the import at a directory fails as a system error instead of bad input. Any exception other than the tool's own failures escapes main and aborts the process instead of ending with a message and an exit code. The wanted outcome: bad input is refused before the first change, and every failure ends with a clear message and a proper exit code.

Today Import reads the named file with an std::ifstream. If the open fails, it reports errno, falling back to ENOENT. A directory path is the weak spot: the open may succeed and the read then fails in a way the code never sees, or errno holds whatever was left in it. I want the common whole-file reader in platform/Files.h instead. ReadWholeFile returns a real errno and refuses a directory with EISDIR, so I add EISDIR to the codes FailErrno maps to kBadInput. The other readers in the project are moving onto the same helper, so the tool should not keep its own loop.

The partial-apply problem comes from the order of work. ParseText only checks syntax, and the store finds an empty name part, a NUL byte or a path longer than PATH_MAX allows only while applying each operation. I could roll back on failure, but the store has no transactions, and undoing deletes would mean snapshotting values first. A check pass is much simpler. Before the apply loop, I call the new RegCheckNames for every operation, passing the value name only for kSetValue and kDeleteValue. It touches nothing in the store and returns EINVAL, ENAMETOOLONG or EBADF, which FailErrno maps to an exit code with the file name and line. Errors that only show up at apply time, such as permissions or a key missing for a delete, still fail midway. The check only covers names and lengths.

In main I add catch clauses for std::exception and for everything else, so bad_alloc or a stray throw becomes a message and kSystemError. Tests should cover several things. A file whose third line has an over-long key path must leave the first two lines unapplied and exit with kBadInput. A directory argument must give kBadInput. A missing file must still give kMissing.